Several source files each carry their own private copy of a string prefix or suffix check. The copies differ slightly in how they are written, and the standard library already covers what they do. The wanted outcome is one consistent, standard way of making these checks, with identical results, especially in the host-blocking logic.

In this file, `blocked_host` relies on a local `ends_with(std::string_view, std::string_view)` helper to reject names ending in ".localhost" or ".local". The helper compares the tail substring after checking the size. Other translation units define the same helper in their anonymous namespaces, some through `substr`, some through `compare`, and some also define a `starts_with` (one is built on `rfind(prefix, 0)`). The duplication adds nothing, because `std::string` and `std::string_view` have had member `ends_with`/`starts_with` since C++20. The code already uses `std::span`, so the build is probably C++20 already, but I should confirm the language standard setting.

I'll delete each helper and call the member function on the string itself. That avoids adding a shared utility header that every caller would then have to include. The behaviour should not change: the members return false when the suffix is longer than the string, just as the helpers' size guards do. An empty host is already rejected earlier in the function. Tests should pin down that "foo.local" and "a.localhost" are blocked while "local" and "notlocal" fall through to the later checks. They should also cover the URL-suffix stripping paths elsewhere.